The arrival tests drive the speaker with a bare int for the register state: 0 for empty, 1 for a car waiting and 2 for on hold. They also call showOrderText(bool), which both draws the spoken order and counts its frames. These magic numbers and the mixed call make the tests hard to read, and they will break as the game code moves to named states. The tests also need to draw the spoken order the way the in-game views do, and count its frames on their own. The wanted outcome is tests that read clearly and still check the same behaviour.

Right now the Arrival fixture derives from DayState. It passes an int registerState to speakerStep, and it tests the 600-frame order display through showOrderText(bool), where the flag seems to mean "the view is showing". The arrival rule test reads back 1 or 0 to tell whether a car came. The drain test sets the state to 1 and then to 2 to show that a waiting car drains 0.002 a frame and a car on hold drains 0.001.

The speaker and view code is taking a typed register state with Empty, CarWaiting and OnHold. The drawing of the spoken order is moving out to the in-game views. The bookkeeping stays behind as countSpokenOrderFrame(day). So the tests must follow the code. In the drain test I use the named enumerators where the meaning is the point. The arrival lambda still returns an int through a cast, so that the existing EXPECT_EQ checks against 1 and 0 need not change. I could rewrite those checks as enumerator comparisons, but the numeric table of draws stays easy to scan as it is. The fixture moves to FreshGame, like the DayClock, Controller and Kitchen fixtures. I need to include screens/in_game_views.h for DrawSpokenOrder.

The old showOrderText(true) becomes DrawSpokenOrder(day) followed by countSpokenOrderFrame(day). The old showOrderText(false) becomes the count alone. The test still has to pin down the same things. With the count alone, nothing is drawn. One draw writes as many records as the order's count, starting at 350, 420. framesSinceOrder goes from 0 to 2 after the two counting calls. At 600, DrawSpokenOrder draws nothing and the counter stays at 600. That last check matters because it shows the counter is capped, and the draw now reads the state without changing it.

Other tests move the same way. The day clock fixture now holds a RegisterState. The controller and kitchen tests build InGameView values and cast them back to compare. Kitchen's cookingDisplayTimers drops its argument. The bot player's decision code reads day.registerState, day.inGameView and betweenDaysStage through casts. Any other uses of the int forms probably still need a look.